The page frame texts of the printed report, such as the "Strona N" page number, are literals inside the pagination code. They should come from the application's string table, like the other user-visible texts. The printed page must still read the same in both languages.

Today PaginateReport takes only the lines, the page rectangle and the title, so it has to build the header and footer texts itself, probably from literals. Other user-visible texts in the project are being moved the same way: the trace error, the log save messages, the configuration reader's reports and the settings prompts. Each of those functions now takes a const StringTable& and looks texts up by id. I'll give PaginateReport a fourth parameter of that kind and include base/string_table.h in the header. I prefer that to passing a Language, so the caller decides which table applies and tests can use StringTable::BuiltIn.

The frame is meant to read identically in English and Polish, with "Strona 2" on page 2 either way. The table entries must keep that wording. Every caller, including the print path, needs the extra argument. The header-and-footer test should run for both languages and check the same rule and text positions and the same "Strona 2". The paging tests can simply pass the English table.